Journal judging misfires in two ways. When the journal holds no copy of page 1, a journal is called foreign on the header's recorded page count rather than the file's real size. And a journal or database that merely cannot be read counts as foreign. Unreadable files should be refused as I/O errors, and size judged from the actual file.

When page 1 is missing from the journal, JudgeJournal reads the in-header page count at offset 28 and trusts it only if the version-valid-for field at 92 matches the change counter. Any mismatch with the journal's initialPages then makes the journal foreign. That is stronger evidence than the header supports. Until its transaction ends, a file only grows, so the only sound test is whether the file's real size in pages is below initialPages. I'll pass filePages in and drop kHeaderPages. The header needs QtGlobal for qint64.

A failed open of the journal currently sets problem, so it reads as foreign. I'll add readable to JournalFacts so Decide can refuse with SQLITE_IOERR instead. Decide should do the same when page 1 or xFileSize cannot be read. Other callers of JudgeJournal probably need a look. Tests should cover a file shorter than initialPages (foreign), a grown file (undecided), and an unreadable journal (refused).